Annotations sent with a command during a recording go into the file but never appear in the live views, while markers from the marker stream do. Command annotations should show in the live views too, whether or not they get written, so operators can see what they marked.

Today AcquisitionSession::Annotate hands the text straight to parts_->file.Annotate. PlaceMarker, by contrast, first posts a msg::Marker to the live views through parts_->engine.PostToLiveViews and then annotates the file tagged AnnotationSource::MarkerStream. So the two entry points have drifted apart, and a command annotation is invisible live. This is worst when no file is being written or the file cannot hold it, because then the annotation leaves no trace at all. I want one private helper, Place, that posts to the live views and then writes with a given source. PlaceMarker passes MarkerStream and Annotate passes Command. I choose this over copying the post into Annotate so the two paths cannot diverge again. The header needs recording/AnnotationSource.h for the new parameter.

The return value stays the file's verdict. A marker that is shown but not written still returns false, and the header comment on Annotate should say the live views show it either way. PlaceMarker keeps its early return for an empty sample. Because Place copies the text into msg::Marker before moving it into the file, the file still gets the full text. Separately, the headless recorder's ReportStreams becomes a free function taking the output stream. RunUnderControl then calls it after the file closes, as Run already does. A test should check that Annotate produces a live-view marker at runSample both with and without a file being written, and that the return value is unchanged.